When the settings file is damaged at start-up, the program keeps the bad file aside and carries on. When a settings change cannot be saved while the program runs, that fails too. In both cases the only notice goes to stderr, which a desktop user never sees. The user should get a message box that says which file was kept aside, or that a change could not be saved and why.

The settings store already has a reporting hook: an ISettingsReporter can be installed with InstallSettingsReporter, which returns the previous reporter. Without one installed, problems probably just go to stderr. In InitInstance the app opens the settings key, reads Options and later runs the main dialog, but nothing shows the user any of these problems. I'll add a small RAII reporter in the app's anonymous namespace. It installs itself on construction and puts back the previous reporter on destruction, and it is non-copyable so the restore cannot happen twice. It shows each report with AfxMessageBox using MB_OK | MB_ICONEXCLAMATION. I create it in InitInstance just before OpenSettingsKey, so a damaged file found on first read is already covered, and it stays alive for the rest of InitInstance.

Routing through AfxMessageBox rather than printing is what lets tests catch the box through installed UiServices. Tests should pin several things. With one bad line, exactly one box appears, before the main dialog, naming the single ".damaged-" copy, and the good Options value is still read. Failing writes during the dialog produce one message that gives the path and the reason, however many writes fail; I still need to check the store only reports that once.